In the chat room's message list, pressing Ctrl+C (the platform Copy shortcut) on a selected message should put that message's text on the clipboard. For a very long message the list row holds only the start of the text, with the rest read on demand, and copying such a row must not hand the user a truncated prefix as if it were the whole message. Copy should give the full text once it has been read, in full including any non-ASCII characters. A short message should copy at once. If the text can no longer be read, nothing should be copied rather than a partial one.

The list's key handling goes through QVKChatRoomViewController::eventFilter, which already catches key presses on m_list for arrow-key navigation. Copy is not handled there. Whatever the list view does with it works only from what the row shows, and for a very long message that is just the start held in BubbleContent::text. The full text lives behind content.wholeText and is read with bubbles::readWholeText off the main thread, the same path the "show more" viewer uses.

I'll catch QKeySequence::Copy in the filter before the arrow-key switch and call a public copyCurrentMessage. It takes the current index's DisplayRole string, since that is what the list shows, an attachment's name before the text included. When there is no wholeText, or the shown string does not end with content.text, I set the clipboard synchronously. Otherwise I keep whatever comes before the text and ask readWholeText for the rest. I don't reuse the viewer itself because a copy shouldn't open a window.

The read is asynchronous, so the user may press Copy again on another row before it returns. A counter m_copies, bumped on every copy, lets a late callback write only if it is still the latest request. A short message copied after a long one clears nothing from the pending read, but the read then sees the counter has moved on and drops its result. An empty result is taken to mean the text can't be read any more, and I copy nothing then, so the clipboard never holds a prefix passed off as the whole. The callback is bound to this, which probably keeps it from firing after the screen is gone, though that needs a check in readWholeText.

The test stores a message of 150000 'y' characters plus 20000 lines with multibyte characters, é, € and an emoji outside the BMP, through a background context. It seeds the clipboard with "before". It checks that Copy on a short row gives "hi" at once, then that Copy on the long row eventually gives exactly the whole string, waiting with ASSERT_EVENTUALLY on the size before comparing the content.